Pasting over a selected range should work the way LibreOffice and Gnumeric do. A single copied cell should fill every cell of the selection. A copied block that fits into the selection a whole number of times should repeat across it. Formulas should shift for each cell they land in. Today the selection's size does not seem to matter beyond where the paste starts. The same behaviour is wanted whether the data comes from this workbook, another workbook, or plain text from another program. A cut should still move only once.

As far as I can tell, pasting currently drops the clipboard block once at the selection's top-left corner and ignores how big the selection is. Users who select a range and paste a constant or formula into it expect the whole range to fill. The tiling rule I will follow matches LibreOffice and Gnumeric. One cell fills the range. A block repeats when the selection's height and width are both whole multiples of the block's, so a single row tiles down a taller selection. Otherwise the block pastes once. A cut always moves once, so references to the cut cell follow it to its one new place.

I want the rule in the workbook's paste itself rather than in each clipboard route of the control. There are three routes: internal copy, a copy from another book, and foreign text or HTML. Putting the rule in one place means all three inherit it without being handled separately. Each tile has to go through the normal relative-reference adjustment so that a formula like =A1*2 becomes =C4*2, =C5*2 and so on. Probably the locked-cell check also has to cover the whole filled area, not just the first block. That still needs a look.

The workbook-level table test covers the rule cases, including a non-multiple and a cut. At the control level I will check that the text "7" fills B2:C3 and leaves B4 empty. A two-cell block from another book should tile E1:F4 and leave E5 empty. A formula copied in H1 and pasted over H2:H4 should shift, so H4 reads "y!".